The overview comment for this run describes the run log "log.txt" and how it is kept as "log.rtf", but not what happens when the log cannot be created at all. Readers should learn that case from the comment, without tracing the code.

The overview's run-log entry only says that "log.txt" is opened in the working folder and closed, kept as "log.rtf", on every way out. The comment on RunLogAnlegen already says that a failure to create the log returns false after a bold red "Error creating log file" and a red line with the cause. It also now notes that stale temporaries in the log folder, such as a killed run's "log.rtf.tmp<pid>", are cleaned first. The overview is silent on the failure path, so a reader cannot tell whether the run stops at once or continues.

I am adding a short sentence to that entry rather than repeating the callee's full contract. The entry will say that the error and its cause are logged, that the run goes on in the window log, and that it then fails. I still need to check that the calling code really keeps going in the window log and reports failure at the end, so the comment matches it. Nothing else has to change. A test could make log creation fail, then check for the bold red line and the cause, that the run continues, and that it ends as failed.